The coverage grid can say which row or column a place falls in and where a cell's centre lies, but not where a cell's edges are. Drawing coverage cells as outlined shapes on the map needs each cell's bounds, including the clipped cells at the south and date-line edges.

Today the grid offers CellRowAt, CellColAt and the centre helpers. Nothing gives a cell's north, south, west and east bounds, and nothing maps a latitude and longitude straight to a row-major cell index. So I am adding CellAt, which combines the row and column lookups, and CellEdgesOf, which returns the edges in the grid's own convention: latitude north-positive, longitude west-positive, with column 0 at 180° W. When the cell size does not divide 180 or 360, the last row and column are narrower. I clamp south to -90 and stop the east edge at 360° from the west, so east never goes below -180 and west never exceeds 180. The painter probably also needs per-cell tints outside the pixel loop, so I pull the colouring into a function of its own.

The test should check two sizes. A 2° grid divides evenly and a 7° grid does not. For every cell, north+south and west+east must equal twice the centre, CellAt at the centre must return that same cell, and the cell areas must add up to exactly 180×360. All values are whole or half degrees, so exact equality is fair. The area check catches gaps or overlaps at the clipped edges.